After an earlier run ends without finishing, resuming the copy over-reports the filled-bytes count. Logged regions that reach past what the existing copy holds are counted, and then this run fills that same part again and counts it too. Each byte of the file should count as filled at most once.

Both prepareWithLog and prepareWithoutLog seed shared.filledBytes with filledInside(regions, fileEnd()), so earlier regions are clipped only at the end of the whole file. But a resumed run writes everything from the source's current offset onward anew, and it counts its own fills there. Whatever an earlier region claims beyond that point is therefore counted twice. I want one helper that both paths call. It takes mainSource.currentOffset(), clamped to zero, adds wideBase so that an append run measures from its own base, and limits the earlier regions to the smaller of that position and fileEnd(). I do not trim the regions themselves, because shared.regions still gets the full list the log described, and only the count changes.

The test needs a destination that holds 8192 bytes and a log whose regions are out of order. One region starts below 8192 and runs enormously far, and a bad source area at 12288 lies past the resume point. Expected: 8 + 512 + 2048 from the earlier regions plus 512 from this run. A fuzz target can probably check that the count never exceeds destinationEnd().